The status line holds a finished English sentence. It is built when the message is set, so it does not follow the window's language. Messages such as "end of turn, player 2" should be drawn in the active translation, and text output and tests should still read them in English.

Today the Screen struct carries a std::string statusText. setStatus and setStatusNumber load the string by id, cap it at 127 characters, format in the number, and store the result. drawStatusLine then prints that stored text. Because the text is fixed when the message is set, the drawing surface can never translate it. My plan is to store the message itself: an id, whether it has a number, and the number. The board then renders it at draw time through the surface's own text lookup and messageText. That means statusText leaves Screen, and the include of string can probably go with it. The header comment's list of screen contents should drop "the status text".

Edge cases stay as before. An unknown id still leaves the previous message in place. hideTips stores an empty message with id 0, and the draw step skips id 0. Shell::setDefaults resets the status to {}. The driver dump and the Position helper can read englishText of the message so their output stays English. A test should check that a tap surface under German yields the translated end-of-turn message with player 2. The key test should compare the message id against text::Undone instead of comparing strings.